The tests read whole files into memory in more than one way. One test file defines its own copy of a file-reading helper, and others pull in a shared helper under an unclear name. Test code should use a single, clearly named shared way to get a file's bytes so that the copies cannot drift apart.

Right now the TIFF corpus test calls testing::fileBytes to load each corpus file into Bytes before comparing the two readers, whole and cut short. Other tests use the same helper, either through a using-declaration or with the full name. The display-scale test defines its own fileBytes returning std::vector<char>. The shared helper is now contentOf, declared in tests/support/temporary_folder.h, so this test needs that include and the one call changed.

In the display-scale test I can compare against testing::Bytes in place of std::vector<char>, though I still need to check that the element type fits what the BMP size check and equality expect. The peer-corpus tests store the result in std::vector<std::uint8_t>, which probably matches Bytes. The old fileBytes declaration probably sits in peer_corpus.h and still needs a look to see whether it can go. The existing corpus tests already pin the behaviour, so passing them is enough.